The checkbox paints its own square frame in both states: a copper fill with amber top and dark lower edge when checked, and a muted or amber-on-hover frame with a deep top band when unchecked. Other toggle-style controls probably need the same square, and duplicated drawing code will drift apart. The checkbox should look and behave exactly as it does today, but its square should come from a single shared implementation.

Today `checkbox` computes `box` from `pos` and `side`, takes `in` as `inset(box, ui.line(2))`, and branches on `value`. When checked it fills `box` with Base, `in` with Copper, an amber strip of `ui.line(2)` along the top of `in` and a CopperDark strip of the same height along the bottom, then centres the Check pixel icon in `in`. When unchecked it fills `box` with Amber if hovered or Mute if not, fills `in` with Base, and puts a Deep band of `ui.line(3)` across the top. I want to move the square into a shared helper, `drawMarkBox` in a new mark_box header. It takes the context, the box, the checked flag and the hover flag, draws both states, and returns the inner rect so the caller can still centre its icon on it.

The helper has to return exactly `inset(box, ui.line(2))`. Otherwise the check glyph shifts by a pixel at some scales. It also has to keep the two strip heights (2 when checked, 3 when unchecked) and the hover colour, which applies only when unchecked. The icon drawing and the focus ring over `box` stay in `checkbox`. The new header and its source need adding to the build. A pixel or snapshot test of checked, unchecked and hovered-unchecked checkboxes at a couple of UI scales should come out unchanged.